The exchange-rate module keeps the data directory, the file path, the latest rate table and the history count in one hidden process-wide state. Two GRUPDEV generation runs, or two tests, cannot use separate data directories, and the leftovers of one load stay around for the next. The rates should belong to whoever loads them. A caller should own a rates value covering one data directory, pass it to every rates query, and drop it when done. The behaviour must stay as it is: the path rules, the 40-character directory limit, the return codes and the history lookup.

Right now the rates code keeps a `RateState` behind a function-local static reached through `State()`. It holds the table of 19 latest rates, the history count, a 40-character `FixedText` directory and the path, which defaults to "CURSVAL.DAT". `SetExchangeRateDirectory`, `ExchangeRatePath`, `LoadExchangeRates`, `ExchangeRateOn`, `ReadRateCount` and the private `OpenRateFile` all read or write that single instance. Because of that, a load is a side effect on the whole program. The test fixture has to call `SetExchangeRateDirectory` in `SetUp` just to reset the directory. The table and history count from an earlier test are only cleared again because each test that reads them calls `LoadExchangeRates`, which resets them on entry.

I want the state to be a plain value the caller owns. I'll move the struct into the header as `ExchangeRates`, keeping the same four members and defaults. I'll promote the width to a public `kRateDirectoryChars` of 40 so the header can size the `FixedText`, and that means the header has to include `fixed_text.h`, `<string>` and `<cstddef>`. Every function gets the rates as its first parameter. It is const where the function only reads (the table and history accessors, `ExchangeRatePath`, `ExchangeRateOn`, `OpenRateFile`) and mutable where it writes (`SetExchangeRateDirectory`, `LoadExchangeRates`, `ReadRateCount`). The bodies stay the same, apart from using the parameter in place of `State()`.

Another option would be to keep the static and add a reset function for tests. That still leaves a single directory per process and hides the dependency from callers, so I'll thread the value through instead. This fits the GRUPDEV side too. A generation run already needs its own reader and investment buffer, which is now a static vector in `ReadInvestment`. I'll gather these into a `GenerationRun` that lives for the whole run and holds a `database::ExchangeRates`. `ReadInvestment`, `DecideInvestments` and `BuildGrupdevs` then take the run rather than the bare obi file or the file set. `kLongestRecord` is used to size the run's buffer, so its local definition needs a look: it probably belongs in a shared header now. Every other caller of the old no-argument functions has to be found and updated.

On edge cases, behaviour must not move. A blank or all-space directory still yields the bare "CURSVAL.DAT". An embedded NUL at the front still ends the text, because `PlatformText` is still applied. Directories longer than 40 characters are still cut to 40. `ExchangeRateOn` still returns 0 for codes outside 1..19 or a non-positive history count, and it does so before opening the file. It still answers from memory when the date is on or after the latest date, returns 0 when the latest date is `kNoRateDate`, and returns -1 when a history record cannot be read. `LoadExchangeRates` still resets the table before it opens the file. So a missing file leaves code i+1 at index i with `kNoRateDate` and returns 1, and a failed record 1 read still loads the latest rates but zeroes the count.

For the tests, the fixture gets an `ExchangeRates rates` member, and `SetUp` sets its directory. Each assertion passes `rates` explicitly. I'll keep the existing expectations unchanged: the path cases, the missing file leaving no rates and closing unit 1, the history scan picking the last rate not later than the date, out-of-range codes causing no reads, zero with no history, -1 for an unreadable history record, and a count fault still giving the table.

Because the fixture member is now fresh in every test, the tests no longer depend on the order they run in. That independence is the real gain, and it is what the per-test member pins down.